The extraction progress window has no window text. Its title appears only inside the skin, so task switchers and window managers show the window with an empty name. It should carry the title the skin displays, "Extract the sound track to MP3", as its text.

BuildProgressDialog creates the progress window as WS_POPUP | DS_MODALFRAME | DS_SETFONT, with no caption and no system menu, and passes "" as the dialog text. The skin draws the title, and the window itself has no name. Anything that reads the window text sees nothing, for example the task switcher and the window manager. Adding a caption bar would fix that but would break the skinned look. The cleaner fix is to put the same title string into the dialog template. The style stays as it is, so the text is never drawn and nothing changes visually. I'll also update the comment so it says the text exists for those consumers and that nothing draws it.

For the test, I'll extend the existing ExtractionWindowTest case that closes the window before Extract Now. While the dialog is up, it should check that TextOf(dlg) equals "Extract the sound track to MP3", next to the existing check that the IDC_PROGRESS_EXTRACT control is enabled. I'll also add a line to the file's header comment.